The screen launcher and error guard sit under the session module, yet they are UI code. Each screen opener also reaches for the global session on its own. Move these helpers to the UI layer and have every caller hand over the session it works with. Then the dependency is explicit, and screens can be opened against a given session state, for example in tests.

Today openScreen is declared in session/Screens.h and ErrorGuard in session/ErrorGuard.h. openScreen takes only a screen name, a caption, a parent and an optional setup callback. It probably fetches session() internally, for example to read the chosen customer. That hidden global ties the launcher to the session module and makes the state it touches invisible at the call site. I'm moving both headers to ui/ and having openScreen take the session state as its first argument. Every caller then passes session() explicitly. That includes openReceivablePayment here, the gas input opener, the journal entry screen, invoice and receipt issuing, the balance change screen, customer change, and the main menu.

Keeping a parameterless overload as a convenience would be easy, but it would leave the hidden dependency in place. I'm changing every call site instead. Behaviour has to stay identical: the picker's result still decides whether to continue, and the customer code is still read from session() afterward. A test should open a screen against a supplied session state and confirm the picker writes into that same state. Any remaining includes of the old paths still need a look.